When a proxy is set in the environment, the tool also sends requests for a server on the own machine (localhost, 127.0.0.1, ::1) through that proxy, so the access key for that server reaches the proxy and local setups can fail outright. Separately, an archive upload answered with 301, 302 or 303 is followed as a GET, and that answer is reported although the archive never arrived. Local servers should be reached directly, and a streamed upload should never be redirected.

Right now ProxyFromEnv looks only at the scheme and the environment: http_proxy/HTTP_PROXY or https_proxy/HTTPS_PROXY plus no_proxy, with the CGI rule for HTTP_PROXY. It never sees the host, so a server at 127.0.0.1 goes through the proxy too. I'll pass the host in and return an empty choice for the own machine before reading the environment at all. I prefer this to relying on users listing localhost in no_proxy, since nobody does that by default. The loopback test itself gets its own function so it can be tested alone. It should treat "localhost" and names below it as loopback (RFC 6761), as well as 127.0.0.0/8, ::1 and ::ffff:127.x. Case and a final dot should not matter, and brackets around IPv6 should be accepted. Names like "localhost.example" must not match. Callers of ProxyFromEnv probably need updating to pass the host; I still need to check each one.

PlanRedirect already refuses 307/308 for a streamed body, but for 301/302/303 it sets follow unconditionally and switches to GET unless the method is HEAD. For a streamed upload that is wrong: the body is read once, and a later GET's answer says nothing about whether the body arrived. So follow becomes !streamed there too, and the header comment should say that.

Tests should cover 301/302/303 with streamed POST not followed, proxy cases for loopback hosts versus localhost.example, and a list of loopback and non-loopback spellings. An end-to-end check should show a local server answering with the proxy receiving nothing.